Running a child process with large input can hang. If the child writes output before it has read all of its input, and waits for that output to be drained, the parent stays stuck writing. Input must be fed without ever stalling the output reading.

Run_process polls the child's stdout and stderr along with the write end of its stdin pipe. When POLLOUT comes up, it calls write on in[1] for everything that remains. POLLOUT only means some room is free, not room for the whole rest, so a blocking write can sit there waiting for the child to read. Meanwhile the child may be blocked writing to a full stdout pipe that we are no longer draining. That is a deadlock.

I will set O_NONBLOCK on in[1] with fcntl, so a write takes what fits and returns, and the poll loop goes back to reading. Then EAGAIN from write is no longer a failure, so only other negative returns, such as EPIPE, should close the pipe. I am not splitting the input into small pieces, because a chunk can still block. When input is empty, in[1] is already closed before the flag is set, so that fcntl call fails harmlessly. That path probably deserves a cleaner guard. A test should feed a child that echoes as it reads, with input far larger than a pipe buffer, and check that it finishes with the full output.